Recordings that grow past the first RIFF part are written as OpenDML files: a "RIFF AVI " part followed by "RIFF AVIX" parts, with super and standard indexes. When such a file is cut off after its first part was closed, for example by power loss or by copying, the first RIFF size is still intact. Today the size looks valid, so the file is played as it is, and everything past the cut is lost or unreadable. Such a file should be repaired instead. The frames and text packets that are still whole, from every part, should be kept in order in a plain, correctly indexed AVI, and no index data from the damaged source should be carried over.

The preparation step decides whether a card recording needs a rebuild from the first RIFF size and the stream layout. A RIFF size of zero means the camera lost power mid-recording. A two-stream file with text means the text stream has to be split out. Anything else is played as the original. That check cannot see an OpenDML file cut after its first part, because the first part's size field was written properly when the part was closed. The damage sits in a later "RIFF AVIX" part, or in the first part's index, and the header never shows it.

So detection has to walk the parts on disk. Starting at offset 0, I read each 12-byte RIFF header and require "AVI " for the first and "AVIX" after that. I advance by the 8-byte header, the size and its pad byte. If a part has size zero or runs past the end of the file, the recording is cut. If a later part is cut, it is clearly OpenDML. If only the first part runs short, I need the "LIST odml" header inside "hdrl" before calling it OpenDML. The camera's own single-part files should stay under the existing zero-size rule and not be re-judged here. Both walks need hard caps on parts and header chunks so a corrupt file cannot loop for long. If the file cannot be opened, the check should answer "not cut" and leave the old behaviour alone.

Another option would be to trust the super index ("indx") and follow its pointers. But that index is exactly what a cut truncates or leaves pointing at missing data. Scanning chunks does not depend on it. The rebuild should instead scan the movi chunks of every part and stop at the first damaged or short chunk. It should drop "ix00"-style standard index chunks and never copy "indx" into the output. Chunk reading also probably needs a few data bytes and the pad byte, to tell real movi chunks from index chunks and to check alignment. The current `ValidChunkHeaderAt` only looks at the fourcc, so it gives way to a richer `ChunkAt`.

The edge cases I care about are these. A cut inside a frame of the first part. A cut inside a frame of a later part. A cut right after a part's movi header, where that part holds no frames at all. A cut inside the trailing index chunks of the last part, where every frame is intact but the file is still damaged. In each case the kept frames are those whose data fits before the cut. A text packet counts only if it also fits before the cut, and the list stops at the first one that does not.

The test builds a synthetic three-part OpenDML file. First it checks that the uncut file still plays as the original. Then, for each cut point, it checks the rebuilt file. The video and text chunks must match the source bytes in order, and there must be no extra chunks. The main header's total frames, the first stream's length, and the dmlh frame count must all equal the kept frame count. There must be an idx1 with one entry per chunk, the RIFF size must match the file size, and the bytes "indx" must appear nowhere.

A unit fixture only proves the format I wrote myself. So I also want a test against real FFmpeg output. It writes a raw-video AVI past 1 GiB, using hole-punched black padding to keep it cheap, and cuts the file mid-frame in the second part. FFmpeg's framemd5 checksums of the repaired file must then match the reference for every frame before the cut.